Several test fixtures each carry their own copy of a helper that reads a stored day through a separate document. Some also carry their own routine for resetting to an empty diary. The copies drift apart in wording and detail. Tests should share one version of each so they read the store the same way.

At least two fixtures define a static Stored(y, m, d) with identical bodies. It makes a fresh CVelmoraMFCDoc, calls OpenDay, and returns null when the day has no record. Only the comment wording differs between them. The helpers header already holds SaveDay as a free inline function, so the reader belongs next to it as test::Stored. It keeps the same contract: a unique_ptr that is null when OpenDay fails. I can write it as one conditional expression with a std::move, and the header needs <memory>. I prefer a free function over a base-class member because tests in different fixtures, such as the diary-file, journey and alarm-history tests, would otherwise need a common ancestor.

Every caller switches to test::Stored, and the fixture copies go away. A similar duplication exists in the fresh-diary resets. The exchange tests' EmptyDiary does not reset object-store reports, while another fixture's FreshDiary does. Both move to a shared StoreTest::FreshDiary, which drops the home first, creates a new TempHome, and resets reports. Dropping the objectstore include where it is no longer used is part of this cleanup. Existing assertions, including the null check for an unrecorded day, cover the behaviour.